When searching the organizations base with a telephone condition, every line whose number is decoded still goes on to the full condition check. This happens even when its first digit already rules it out under a prefix, equality or fixed-start mask. The pager search has the same waste. Lines whose leading digit cannot match should be rejected right after decoding, so searches on large bases run faster. The results must stay exactly the same.

In RunFindComp_Org, once org.lines_tested holds and phone_tested is set, the line's number is written into CurAbonent.Phone with PutDecimal(…, 6). The line then carries on to name completion and, presumably, the full match later. The function already cuts early on the first character of the name through first_allowed from AllowedFirstBytes, but it has nothing like that for the telephone. I'll build a second table from Cond.PhoneCond alone, once, before the loop. Right after PutDecimal I'll look up CurAbonent.Phone[0] in it and return size if the digit is not allowed.

Using AllowedFirstBytes assumes the text is upper-cased, and a string of digits already is, so the same helper works unchanged. Its comment in the shared header should say so. The pager path in RunFindComp_P gets the same check after its own PutDecimal. I should probably confirm that AllowedFirstBytes allows every byte when PhoneCond is inactive or starts with "?". Tests should check that prefix, equal and mask searches on phones return the same rows as before. They should also cover a mask starting with "?" and an inactive phone condition.